The command-line tool sets the organisation name, organisation domain and application name itself, as literals repeated from the desktop application. If the two copies ever disagree, the CLI quietly reads and writes a different settings store than the GUI. That would lose the paired bridge, favourites and order. Both programs should take their identity from a single definition.

Right now main() in lumora-ctl calls QCoreApplication::setOrganizationName, setOrganizationDomain and setApplicationName with the literals "Lumora", "lumora.app" and "Lumora". The comment above those calls explains why they matter: the paired bridge, favourites and order live in the same settings as the desktop application's. QSettings picks its storage location from these names, so any typo or later rename on one side splits the two programs apart without any error. I'll replace the three calls with one call to AppIdentity::apply(), declared in a shared AppIdentity.h, and have the desktop startup use the same helper. The desktop side still needs a look to confirm it calls it.

The application version stays set here from LUMORA_VERSION, because it belongs to each build and not to the shared identity. The helper has to run right after the QCoreApplication exists and before anything touches QSettings, which is the same spot the old calls held. A test should check that after apply(), organizationName, organizationDomain and applicationName come back as exactly the values used before, so existing users' settings stay where they were.